The generator for the 20×20 system with 15-significant-digit entries, the widest matrices the worked steps show, lives privately inside the LaTeX document test. Other tests that want the same seeded system would have to copy it, and copies can drift apart. The same deterministic system should be available to any test through the shared testing helpers, while the LaTeX test keeps producing identical documents.

Right now the LaTeX document test defines a file-local digits15System. It seeds a std::mt19937_64 with 2015 and fills 20 rows of 21 entries each. Every entry starts with a nonzero leading digit, then gets 14 more random digits, a decimal point after the first one to five digits, and a random sign. The test uses it only when the Document's system is named "digits15" and otherwise reads a golden .system file. Nothing about it is specific to LaTeX, but its scope keeps any other test from using it. I want it next to readSystemFile in the shared engine::testing helpers, declared in the header with the existing comment, and I'll extend that comment to say these are the widest matrices the steps show.

The body moves over unchanged. That keeps the seed, the order of the random draws and the construction of each string the same, so the matrix and the generated documents don't change. The <random> include moves with it, and this file calls testing::digits15System the same way it already calls readSystemFile and builtModel. I'm not parameterising the size or the seed. No caller needs that yet, and a fixed function makes it harder to end up with a system that differs from the benchmarks'. The existing compiles_without_an_overfull_box cases for "digits15" still exercise it. A direct test could check the size, 20 rows of 21 entries, and that it returns the same result on repeated calls.